The layout scales and base font size never follow the real screen. At startup the time and current scales can be drawn before any font size is set. Each supported resolution should get consistent horizontal, vertical, screen and font scales, so the layout fits on small and large displays.

Today LayoutScaleX, LayoutScaleY and ScreenScaleY start at 1.0 and BaseFontSize at -1. The header says BaseFontSize stays -1 until the layout has run. Yet FormCreate passes BaseFontSize to DrawTimeScale and DrawCurrentScale, and probably nothing has set it from the screen by then. ScaleX and ScaleY also multiply by whatever the globals hold. I want one function that takes the screen width and height and sets all four values together, so they cannot drift apart. FormCreate should call it with Screen->Width() and Screen->Height() before the first draw, and a test can call it too. It also needs a declaration in the header.

There are edge cases. At 800 wide, the layout height gets an extra ScreenHeight/5, and at 640 wide an extra ScreenHeight/8. That extra goes into LayoutScaleY only, not ScreenScaleY. At 1280x1024, the Y scales follow height, not width. BaseFontSize is Round(8 × LayoutScaleX), and Round sends halves to even, so 1600x1200 gives 12, not 13. The tests should pin each screen class with a table and check some ScaleX and ScaleY halves. Because these are globals, each test must reset to 1024x768 afterwards.